Parameter defaults are written down twice today. The command table carries each default as a text string, and the argument struct's field has its own member initialiser. The two can drift apart without anyone noticing, and parsing, help pages and tests could then disagree with the struct a command really receives. The default should live in one place only, the field's initialiser. Parsing and help output should take it from there, so that changing a default means editing one line.

Right now `ParamSpec` holds `default_text`, a string view where booleans are "true"/"false" and integers are decimal. `convert` compares it to "true" for booleans. For other types it falls back to that text and runs it through the normal conversion, except `OptionalText`, which returns an empty value. `command_help` prints the text as "[default: …]", and for flags it picks the "no-" prefix from it. The binding helpers `option` and `flag` let a table row repeat a value the struct's initialiser already states. That duplication is the cause of the drift.

I'll drop `default_text` and add a `default_value` function pointer to `ParamSpec`, next to `store`, set by `bound`. The binding layer knows the field path, so it can value-initialise the args struct and turn the field back into a `ParsedValue`. That needs a `parsed` overload per field type, and dialect and version go through `to_string`. I'm choosing a function pointer over a constexpr default, because some fields, such as vectors and strings, can't be read at compile time in a consteval spec.

When an option is absent, `convert` then returns the default directly, and the OptionalText special case goes away because an unset optional yields no text. Help needs a small helper that renders integers as decimal and text as-is, so an empty text still means no note. `ParsedValue` members get explicit `= {}` initialisers so designated initialisers in `parsed` compile cleanly. Every table row that passes a default to `option` or `flag` has to drop that argument. Tests should check that help notes and parsed values for omitted options equal a default-constructed args struct.